The endurance test can be started before the valve end positions are known. That happens when the device has not answered the position query yet, or when it answers for channel 2 without an open position. The valves are then driven to raw position 0.

The pump set value comes from the settings file and goes out unchecked, so a hand-edited value such as -1 or 2147483647 reaches the device.

Start should refuse in both cases, send nothing, and show a clear alarm in the status line. The pump button should also refuse an out-of-range set value.

Today `TDauertestMachine::Start` only checks that the machine is not already running (`Step >= 5`) and then moves to step 5. From there `moveTo` builds the valve command by formatting `SMS;channel;position` with whatever `OpenPos` or `ClosedPos` the channel holds. If the `GCS` query never got an answer, those fields are still zero, so the first step sends both valves to raw position 0. If the `TCS` reply for channel 2 lacks its open field, that one position is missing but the run goes ahead anyway. The pump set value is read from `ControlTest/PumpSetValue` and ends up in an `SMW` command. Nothing in the lines I have bounds it, so whatever a hand-edited settings file holds goes to the device.

I want the refusal to happen at Start, before anything moves. The alternative the code suggests is to check inside `moveTo` or at each send. But then a bad position would only surface in the middle of a cycle, after the header is logged and with one valve already moved. So Start checks that both channels have `PositionsKnown`. It then builds the pump command and all four valve commands through the range-checked command builder and refuses with the first error. `moveTo` uses the same builder, so its range checks cannot drift from the ones Start made. The refusal text for unknown positions is "Test nicht gestartet: Endlagen der Ventile unbekannt". For a bad command it is "Test nicht gestartet: " followed by the builder's error, shown as an alarm. The manual pump button probably needs the same builder so that it refuses with "Pumpenstellwert: Wert muss zwischen 0 und 530 liegen" instead of sending.

To test this, the simulated device needs to misbehave on demand. I am giving `Device` two flags. `answersPositions = false` makes `GCS` return an empty reply. `channel2WithoutOpen` makes the reply for channel index 1 stop after the closed position. `Fixture` also needs to accept a prepared `Device` model, defaulting to a normal one, so that existing tests keep their behaviour.

`startNeedsKnownPositions` covers three rows: no answer at all, channel 2 without its open position, and both channels known. In the refused rows I collect every `SMS` and `SMW` sent after the click and a few ticks. The list must be empty, `Step` must still be 0, and the status text and alarm must match. In the good row the first three moves must be the two closed positions in channel order, followed by `SMW;200`, and `Step` must have advanced. That row guards against the new check blocking a normal start.

`pumpSetValueFromSettings` pins the edges of the pump range. Values 0 and 530 are accepted and go out exactly as `SMW;0` and `SMW;530`. Values 531, -1 and 2147483647 are refused. For those three the pump button must send nothing and show the refusal as an alarm. Starting the test must then send no `SMS` or `SMW`, and the status must carry the same refusal with the "Test nicht gestartet: " prefix. The last case matters: a value the button cannot send must not slip through the test run either.

The header in `writeHeader` still prints the four positions. Since Start now guarantees they are known and in range, that line is fine. I should still look over any other path that calls `moveTo` or sends the pump value without going through Start.